The posting-batch screens can only show debit and credit totals for the lines a screen currently filters. Users need the whole batch's total debit (DUGUJE), total credit (POTRAZUJE) and line count, rounded the usual way, so they can check the batch balances before posting.

The ledger layer already offers batch operations on PRIVR: appendBatchLines, postBatchLines, and emptyBatch, which acts on every line regardless of any screen filter. There is no matching read for totals. So a screen that wants sums probably has to add up its own filtered model, and that gives the wrong figure whenever a filter hides lines. I'll add one query that returns SUM(DUGUJE), SUM(POTRAZUJE) and COUNT(*) over the whole PRIVR table. It goes in a small struct so callers get all three values from one round trip instead of making three calls.

On an empty table SUM returns NULL. I pass it through num and Zaokruzi so the sums come out as 0, and the defaults already cover the case where no row comes back. A test should pin down the empty batch (0, 0, 0 lines), the sums across lines that a filter would hide, and the rounding applied to each sum. The batch screens then need to call this instead of summing their own models.